The converter reads tables that contain TABs or zero bytes without saying anything. No table format means these bytes. A UTF-16 file, for example, is converted silently into nonsense. For lone CRs the reader gives only a bare count. I want every such byte delivered unchanged as today, but with the line it was on recorded, so that each way of misreading can be warned about in line order.

Today CharSource::next() leaves every control byte at or below the end-of-file byte that is not a line end to convertControl. There, a CR becomes a line end or a counted lone CR, 0x1A ends the input, and everything else falls through unchanged. Only loneCarriageReturns_ records anything, and it is a plain count with no line number. A TAB or a zero byte leaves no trace, so the caller cannot warn "line N" about it. The end-to-end test now expects a list of warnings per table, in the order of their lines.

I'll replace the counter with a ControlNotes member that holds a note per kind (tabs, zeroBytes, loneCarriageReturns), each taking line(). I'll reset it in start() and expose it through controls(). Noting in convertControl costs nothing for ordinary bytes. To make that hold for TAB (0x09) and zero (0x00), both must lie below kEndOfFileByte, so the static_assert should cover them too.

The Lookahead path takes bytes without next(), so I still need to check that it never skips a TAB or zero byte. That is probably why Lookahead gains line(). Tests should pin TABs, zero bytes (the UTF-16 case) and lone CRs to their lines, and check that CR LF files give the same warnings.